The tests spell the camera card's clip-folder layout out by hand in many places. They write paths like "S/<shot>/MP4 HIGH RES/<clip>" as literal strings across the collect command tests, the pass tests, the real-fault tests and the cancellation tests. Each file also builds its own little shoot of clips in its own way. If the layout ever changes, or a test mistypes the folder name, the tests drift apart quietly. I want one shared way to say "this clip in that shot's clip folder" and to lay out a shoot. That way every test agrees on where clips live and reads as intent, not as path arithmetic.

In the collect command tests, the source clip folder appears as the literal "S/ab_cd_ef/MP4 HIGH RES" in several spots. It shows up in the expected stderr for the failure and clean-up messages, in the notes.txt file the JSON test writes, in the existence check after a folder cannot be found, and in the prefix used by the newline-and-tab test. The pass test fixture has its own AddClips helper that joins "S/", the shot, "/MP4 HIGH RES/" and the name. The real-fault tests have a Clips helper that does the same. The cancellation test's MakeShoot writes five files by hand and then makes "D". The same piece of layout knowledge is copied in four files, with small differences.

I'll put that knowledge into one shared test support header, tests/support/Shoot.h. It provides testing::ClipIn, which takes a shot and optionally a clip name and returns the path relative to the tree root. It also provides a testing::Shoot builder over a TempTree, with Clip(shot, name, content) for single files and Clips(shot, names, size) for a batch of same-sized filler. The pass fixture moves into tests/support/PassFixture.h so CollectClipsTest becomes an empty subclass. I chose a path function plus a small builder because some call sites only need the path, for Exists, Native, WriteSparseFile or MakeFolder on an empty clip folder, while others want to populate a shoot. A single "make shoot" function would not cover both, and a bare string constant for "MP4 HIGH RES" would still leave every caller joining slashes itself.

In this file the change is mechanical. I include Shoot.h and replace each hand-built path with testing::ClipIn. That includes the one-argument form for the folder-only prefix in the newline test, where the test then appends "/v04…" itself. The expected messages must stay byte-for-byte identical. Native is still applied to the result, so separators are converted the same way. ClipIn therefore has to return exactly the u16string the old literal spelled, relative and with forward slashes, or these string comparisons break.

There are a few edge cases. The real-fault test checks the marked clip name by concatenating ClipIn(shot) with "/" and a name, so the folder-only form must not end in a separator. MakeShoot used to create "D" explicitly and will no longer do so. Either Shoot's constructor makes S and D, as the old fixture's constructor did, or the cancellation test needs another look. The real-fault Clips helper now takes u16string_view names, so Shoot::Clips must accept an initializer_list of those.

The tests themselves pin down the helper. Every existing assertion, in this file the exact stderr text and the Exists check, should pass unchanged. That proves ClipIn reproduces the old layout exactly. No new test is needed here beyond the suite continuing to pass on both path-separator styles.